Several test files are out of step with the project's formatter. Some lines are longer than the column limit, and others are wrapped where the whole expression would fit on one line. Running the formatter check therefore reports differences, and any real edit to these files picks up unrelated whitespace noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In this file, two parameterized test tables each contain one case that runs past the column limit. One is the "FirstNameWins" entry in the EnabledCase list, which holds two configuration sections in a single string literal. The other is the "Dotted" entry in the DescribeCase list. The formatter breaks each one before the argument that overflows and puts that last argument on a continuation line. For the FirstNameWins case that argument is the expected value 1, and for Dotted it is the expected description text. The surrounding entries already fit, so I leave them as they are. I also leave the literals unsplit, because splitting them would change what the code looks like without need.

This is whitespace only. No test names, inputs or expected values change, so the instantiated suites and their generated names stay the same. The other test and benchmark files need the same treatment in both directions: overlong lines get broken, and lines that were wrapped but fit get joined. No new test is needed. The check is that the formatter reports a clean tree and the suites still build and pass as before.